Several viewer test files each define their own nearly identical fixture. Each one has a temp dir, scripted dialogs, a TMainForm built from an ini path and activated, plus chart accessors, and the accessor names differ between files. I want one shared setup so the tests stay consistent and new tests can be written without copying it again.

The forms test file has a Fixture holding a TempDir named "forms", a ScriptedDialogs, and a unique_ptr<TMainForm>. It has path(), an open() that builds the form with path("Rivelle.ini") and no file arguments and then calls FormActivate, and smith() and xy() accessors. The gridform, mainform and mainfunctions tests repeat the same pieces. The temp dir name and how open() takes its arguments differ, and so do the accessors each file defines. Two of them call the Smith accessor chart() rather than smith(). This makes the files drift apart.

I'll pull the shared parts into one base fixture that takes the temp-dir name. It provides dir, dialogs, form, path(), an open() taking a vector of arguments, smith() and xy(). Each file's Fixture then only passes its name to that base. I am using inheritance rather than a free helper function because tests reach into f.dir, f.dialogs and f.form directly. Files whose open() writes a sample file first keep that wrapper and forward to the base open(). The chart() calls become smith(). The ScriptedDialogs and TempDir using-declarations go away where they are no longer used. The tests themselves should behave exactly as before.